The test helper headers don't match the project's formatting. This header indents with four spaces and puts the fixture's opening brace on its own line. Other source files already use two-space indentation with the brace on the class line. Please bring this header in line with that style. The goal is for the codebase to read consistently and for the formatter to run over it with no noise, while behaviour stays exactly the same.

This header holds the small test utilities `ReadBytes` and `WriteBytes` and the `AppDirTest` fixture. The fixture makes a temporary folder, resets globals in `SetUp` and `TearDown`, and builds paths under `dir_`. Everything here is indented four spaces, and `AppDirTest` has its opening brace on a separate line. Code elsewhere in the project uses two-space bodies. Other classes such as `BarePageView` and `PortalTest` keep `{` on the declaration line while function bodies open on the next line. The header is simply out of step with that. The fix is purely a whitespace and brace reflow: the fixture opens on the class line, and member functions and free functions keep their own-line braces with two-space indentation.

I'm not changing any logic. The `ASSERT_TRUE(tmp_.isValid())` guard stays, as does the trailing `u'/'` on `dir_`, the `mkpath` before opening for write, and the size check on `write`. The same reformat is probably landing across the sibling test headers, the bench code and the runtime-folder code, so those should get the same treatment in one pass rather than drifting. No new test is needed. The existing suites that use `AppDirTest` should build and pass unchanged, which is the only thing to confirm.